The UTF-8/UTF-16 helpers and the case-fold helpers sit under the `platform` directory and namespace, though they are plain, portable text routines with nothing platform-specific about them. They should live alongside the other shared, platform-independent code. The msgtool sources should pick them up from there, and no behaviour should change.

The JSON template code includes `platform/utf8.h` and calls `platform::IsLowSurrogate` and `platform::IsHighSurrogate`. It uses them in `UnitsOf` and in the `close` lambda of `JsonTemplate::Of` to refuse a fast path whenever a surrogate at either end of an argument or literal might pair with neighbouring text. The helpers now move to `common/utf8.h` and the `common` namespace, so every include and qualified call has to follow. That means this file, the evtx text writer (`AppendUtf8`, `CodePointOfPair`, `IsSurrogate`), and the evtx command source. The command source also uses `EqualNoCase` from the case-fold header and `Utf8ToUtf16`.

I'm doing a plain rename and not leaving a forwarding header or namespace alias in `platform`. A shim would keep two names alive for the same thing. The surrogate conditions stay exactly as they are; only the qualifier changes. The shorter name lets the `UnitsOf` condition fit on one line. Build files and any remaining `platform::` users elsewhere still need a look. Existing tests on surrogate handling at argument boundaries should pass unchanged, because the output must be byte-identical.